Stepping through a folder of large photos is sluggish, and it is worst in full screen. Each picture is decoded on the window thread, so the window stops answering while a big JPEG or metafile loads. Holding the arrow key queues presses that then play out one by one. The next picture is never ready in advance, and a resize or splitter drag leaves the picture at the scale it was first decoded at. The window should stay responsive. The size line should appear at once. The likely next pictures should be ready when the user steps to them, and a picture should be redecoded to suit the area once a resize settles.

Today `Previewer::show` decodes images synchronously. For a metafile it calls `readMetafileFile` and then `showMetafile`. For other images it calls `loadPreviewPicture` with the pane size when the pane is in Fit mode, and the status line is written from the decoded result. The window thread therefore carries the whole decode cost of every step. Nothing is prepared for the entry the user will step to next, and nothing reacts when the area changes size. The pane keeps whatever scale was decoded, so it can look blurred after the area grows, or hold far more pixels than it draws after it shrinks.

I want a `PictureReader` that decodes off the window thread, keeps finished pictures within a budget, and calls back through a show handler with a key, a picture or an error. `Previewer` becomes a QObject so it can own a `QTimer` and install an event filter on the box viewport. The information line must not wait for the decode. For ordinary images I read only the header with `readPictureSize`, which also keeps header errors thrown synchronously, as before. A metafile needs the whole file to know its size, so I still read it here, but hand it to the reader in the request so the costly drawing happens elsewhere. Icons are small, so they stay synchronous.

Stale results are the main hazard. I track the picture on show in `picture_`, with its key, its request and a waiting flag. `pictureDecoded` ignores anything whose key is not the one still waiting. A failed decode clears and hides the pane, then rethrows the error through `runReported` so it reaches the application's error handler as a thrown error would. Moving to a new entry calls `clearPreview`, which does not stop the reader, so a read-ahead decode of the entry just stepped to can still land. When the new entry is not an image, or `show` throws, I call `stopAll` so no decode for a stale entry keeps running. `stopPreview` keeps its meaning and now also stops every decode. The destructor drops the handler before stopping, so no callback reaches a dead object.

Read-ahead comes from a new `readAhead` list in `PreviewRequest`, emptied when preview is off. Neighbours are queued only after the current picture is on show. That happens when its decode arrives, when a kept copy is shown at once, or right after show for a non-image. This way neighbours never compete with the picture the user is waiting for. Only image entries with a decoder, or metafiles, are queued. Each gets a request sized like the current one, so its key matches when the user steps to it. Keys come from `PictureReader::keyOf`, and the budget from `keptPicturesBudget` of the area.

For resizes, a single-shot timer of 200 ms restarts on each viewport resize while a picture is shown, and then calls `refitPicture`. If the target box is unchanged it does nothing. If the shown raster already suits the new size, it also does nothing. In natural size, it suits when it is the full picture. In Fit mode, it suits when it is neither blurred (smaller than drawn while below its own size) nor wasteful (more than twice the drawn pixel count). A drawing-list metafile is never judged to suit, so it is always fetched again. Otherwise it fetches again and keeps the old picture on show meanwhile. The same public `refitPicture` serves picture-mode changes, so callers of the mode toggle probably need to call it; I should check that.

Tests should pin down these behaviours:
- a late decode for an earlier entry is never shown;
- a decode error reaches the handler and leaves the pane empty;
- the info line appears before the decode;
- a kept neighbour shows without a new decode;
- a refit is skipped when the raster suits and triggered when it is blurred.

A benchmark stepping through generated 6000×4000 JPEGs in full screen should measure latency, how long the window thread fails to answer, and peak memory.